Two routine outcomes are currently reported by throwing. One is a DM text event that is not a frame. The other is a number field that does not convert. The frame collector throws Ex::NotDMText for an ordinary non-frame text, even though the reader just skips such texts. parseUnsigned throws OrbT::Ex::ParseError for a malformed string, and the header parser catches it straight away. Callers have to wrap every offer in try/catch, which is clumsy. Exceptions should be kept for real faults. Both cases should instead come back as a "nothing here" result the caller can test. Duplicated frames and the other errors should still throw as they do today.

Right now parseUnsigned runs strtoul and throws OrbT::Ex::ParseError when nothing converts or trailing characters remain. Its main user, parseOtherNumber, catches that exception only to return the header unmarked. DMFrameCollector::accept throws Ex::NotDMText whenever parseDMHeader says the text is not a frame. The test helper probably mirrors the real reader: it catches that exception, logs a skip and continues. In both places a normal, expected outcome travels through exception machinery and gets caught one step up.

I plan to change both signatures to return std::optional. parseUnsigned will return nullopt for the "whole string didn't convert" case. The ERANGE clamp and the negative-wrap logic stay unchanged, and they still return values. parseOtherNumber then checks the optional instead of using a try block. accept returns nullopt for a non-frame and keeps throwing DuplicatedDMFrame. When the frame is held back it has to return an explicit empty std::string_view(). A bare {} would now build an empty optional, which would turn "held back" into "not a frame". That is the trap to watch for. A sentinel like an empty view for non-frames would not work either, because the empty view already means "held back".

The header needs <optional>, and its comments need updating: "none unless the whole string converts", and a note that accept returns none for non-frames. Callers need updating too. The test collect loop checks the optional and then iterates from *accepted, and the test using parseUnsigned("12x") should expect a false optional. Tests comparing accept(...) to a string probably still compile through optional's comparison operators. The ones calling .empty() need .value() to assert that the result is engaged. Tests should pin down three results: a held-back frame gives an engaged but empty view, a non-frame gives nullopt, and a duplicate still throws. Other callers of accept and parseUnsigned elsewhere in the project still need a look.